The RML converter reads each coordinate by buffering its characters into a string and then handing that string to a general number helper. Which coordinate a malformed field yields therefore depends on that helper's rules rather than on rules of our own. Such fields include repeated signs, a second decimal point, or a sign after the digits. I want the coordinate grammar stated and applied in one place, character by character as the text is read. Well-formed coordinates must give the same values as now, and a field without digits must still leave its axis unchanged.

Today `coordinates()` appends every digit, '.', '-' and '+' to the `field_` member. At a separator it calls `take(axis)`. That function skips leading signs and drops the field if it has no digit at all. It takes the sign from the field's first character and passes the rest to `leading_number`. After scaling by `scale_` and rounding through `whole_hundredths`, it writes the axis. How "1.2.3", "5-3" or ".5" come out is decided inside `leading_number`, whose exact rules I would have to check elsewhere. Nothing in this class says what counts as the number and what is trailing junk.

I want a small accumulator that `coordinates()` feeds each character to. It should accept exactly the same character set as before, so the separator, blank and '\0' handling in the loop stays the same. Its rules: signs may appear only before the first digit or point, and the first sign wins, so "+-5" is positive as it is now. Digits build the magnitude, with at most one decimal point. A second point, or a sign after the number has started, ends the number, and everything up to the separator is ignored. I keep magnitude and sign apart because `whole_hundredths` is applied to the scaled magnitude and the sign multiplies afterward, as it does now. The axis-writing half of the old `take` becomes `assign(axis, value)`, and it is called only when digits were seen. That keeps the rule that a lone sign or lone "." leaves the axis alone. Once the string buffer has no use, `field_` goes away. Whether `leading_number` still has other callers needs a look.

Edge cases to consider. Fractional digits are added with a weight divided by ten at each step, which can leave tiny float error. I am relying on `whole_hundredths` rounding to hide it. A very long run of digits could overflow the magnitude to infinity, so I need to confirm what `whole_hundredths` does with that under the "RML" label. The accumulator must also be reset after every separator, including the comma case.

Tests should cover plain, signed and decimal coordinates, "-.5" and ".5", and "--5" against "+-5". They should check that "1.2.3" reads as 1.2 and "1-2" as 1. A field of only "-" or "." must leave its axis and write no field. Empty fields between commas must keep their current behaviour, and so must a triplet that ends early.